Decoding UTF-8 text into lines is slower than it needs to be on long, mostly plain-ASCII input. Counting the line breaks takes a population count on every 16-byte block. Widening ASCII bytes to UTF-16 goes only sixteen bytes at a time, even on CPUs that can handle wider vectors. We want both steps to be faster on large documents, with output that stays exactly the same. Machines without the wider instructions must still work. These loops run on every page that gets loaded, so their speed shows up directly in load time.

Right now UTF8ToUTF16Lines counts breaks in 16-byte SSE2 blocks. For each block it compares against '\r' and '\n', takes a movemask, and calls __builtin_popcount. Without a popcount instruction in the target, that call probably becomes a slow fallback, and it runs on every block. A cheaper approach is to keep the count per byte lane. A compare match is -1, so subtracting it adds one to that lane. Each lane is a byte, so it can absorb at most 255 blocks before it overflows. I cap the inner loop at 255 blocks, then fold the lanes with _mm_sad_epu8 against zero and add the two 64-bit halves. The outer loop keeps the existing bound i + 16 <= n, so the scalar tail still handles whatever remains.

In the decode loop I add a 32-byte widening path in front of the existing 16-byte loop. It is gated on HasAvx2(), so older CPUs keep the SSE2 path. The helper, WidenAscii32, lives in a shared header because the code-page converter wants the same thing. Here I call it with stopAtBreaks true, so it stops at a CR or LF as well as at any byte from 0x80 up. It returns the number of units it wrote, and I advance both i and w by that amount. If it wrote anything, afterCr has to be cleared, because the last unit seen is no longer a CR. If it wrote nothing, afterCr must stay as it is. The 16-byte loop and the scalar code then pick up from wherever the helper stopped. The helper needs AVX2, so its own translation unit probably has to use the target attribute. The new headers need a look for that.

The tests should feed long inputs that are mostly printable ASCII, several thousand bytes or more. That exercises the 32-byte path and makes the break count run past a single 255-block batch. The outputs of UTF8ToUTF16Lines and of UTF8ToUTF16Text followed by Join should be compared. Longer ASCII runs in the code-page fuzz would also cover the wide path there.